Tests cannot drive message boxes that bring their own custom buttons and not standard ones. The recording test responder only answers standard-button boxes, so a box with its own buttons would open for real or go unchecked. Tests need to record those boxes, queue which button to click, and fail loudly when one appears unexpectedly. Otherwise the code paths behind those boxes stay untestable.

Right now RecordingResponder saves the previous MessageSeam responder, installs a lambda that records each request and answers from m_answers (or the default button), and restores the old responder on destruction. installUnexpectedBoxGuard installs a responder that fails the test. MessageSeam now has a separate path, choose, for boxes with their own buttons. It consults its own choice slot and returns an index into ownButtons, or -1 when the box closes without a click. Neither test helper touches that slot yet, so such a box in a test would fall through to a real QMessageBox.

I am mirroring the existing design rather than routing choices through the standard-button queue, because the return types differ: an index versus a StandardButton. The responder saves and restores the previous choice responder alongside the other one. Recorded requests go into the same requests list, so count() covers both kinds. choose() queues indexes. When the queue is empty the responder returns -1, matching a box closed without a button. The guard gets a matching failing choice responder. Tests should check that queued indexes come back in order, that -1 comes back once the queue is empty, that these requests are recorded, and that the previous choice responder is back after destruction.